When a waiting programming engine (the boot loader here, and the others alike) receives an unexpected reply, such as stray bytes in front of an acknowledgement or an identification whose "." is not where the reply's should be, the text stays in the receive buffer for good. Nothing consumes it, later replies pile up behind it, and the operation stalls until it is cancelled. Such noise should be dropped up to its "." and counted, with a sample kept for diagnosis. The engine should keep waiting, and a correct reply that follows should be read normally.

Today, while the boot engine waits for a reply, it only reads the buffer when the text matches what it expects. Anything else is left where it is. The current tests pin exactly that. An identification such as "6000." or "6.0001A2B" stays whole in RxBuffer. After the upload step, "?." stays in the buffer and nothing goes on the wire. A single garbled byte from the device therefore blocks the engine: the real answer arrives behind the junk and never gets parsed.

The fix I want is a shared rule for all four engines, so boot, PSD, JTAG and the card supervisor behave alike. When the text in front of the engine cannot become the awaited reply, it is dropped as noise up to and including its first ".". When there is no "." yet, it stays only while it could still grow into the reply. For the boot identification this means "6000.", "60001A2B3." and "6000 1A2B." are consumed entirely. "6.0001A2B" loses "6." and keeps "0001A2B". "60001A2B" is still waiting for its dot. The dropped size equals reply length minus what is left. I considered clearing the whole buffer on any mismatch, but that would throw away a good reply that arrived in the same chunk. Dropping only up to the "." keeps the answer behind the noise.

The engine needs a noise counter and a readable sample in which control bytes are escaped, so "?\x01" reads back as "?\\x01". After the upload, "?\x01." should count 2 noise bytes, take the ".", empty the buffer and send kLine0 followed by "\r\n". Busy stays true throughout. The identification test should then feed a proper reply ("60001A2B." or the type-27 form "60001A2B0000.") whenever nothing was left. It should check that the checksum, device ID and "id:6699" events come out, which proves the engine really kept waiting rather than stalling.

Edge cases I need to check: a type-27 reply with too many zeros before the dot, a lone "." as noise for JTAG, and noise split across pieces, which the shared acknowledgement test covers. The fuzz test will pin one stalling case per engine, plus bounded buffers under a long stream of random bytes. That bound matters because counting noise must never let memory grow without limit.